When a start time lies past the end of the recording, or no sampled frame can be decoded, opening a session gives no clear reason. It should report an input error that says which frames were sought, and where the recording ends if that is why.

Right now `sampleSource` passes whatever `samples` it collects straight to `prepareBackground`, even when the list is empty. For `--start 100` on a short clip, that probably fails deep inside background preparation with a message that says nothing about the start time. I want to catch the empty case right after sampling and throw `SessionError`. There are two distinct causes. If the source is read as a stream (not seekable, no finite `end`, or `end` not past `options_.start`) and `streamStart_` is still empty, nothing was reached at all, so I say "no frames from X s on" and add "the recording ends at D s" when `info.duration` is known. Otherwise frames existed in the window but none decoded, so I name the range with `jsonNumber`.

Separately, an empty image folder with no fps should say "no PNG or netpbm images" rather than ask for a frame rate, so the file-list check goes first in `ImageSequence`. Tests should cover start 100 giving an input error that mentions the recording's end, and an empty folder giving the images message.